Several test files each carry their own copy of a small helper that reads a whole file into bytes, and most also carry one that writes bytes to a file. The copies are named differently (ReadAll in some places, FileBytes in others) and behave slightly differently when a file cannot be opened. The recurring-dialogs test file is one of them. The tests should share one file-reading helper so the copies stop drifting apart, and a reader should not have to wonder whether two helpers behave the same.

In this recurring-dialogs test file, a local ReadAll opens the file read-only and returns its contents, or an empty QByteArray when the open fails. Two tests use it. OkWritesRowsInListOrder compares the saved file with the encoded records. CancelAfterDeletionsLeavesFileUnchanged takes the bytes before the dialog opens and compares again after Cancel. The recurring-dates-file tests have their own ReadAll. The calendar, stream, mvtool and picture tests each define FileBytes and WriteBytes, and some of those ignore whether the open succeeded. I am pulling the reader into a shared header under ../common and using the name FileBytes everywhere, since most files already call it that. Writers like WriteBytes would go in the same header. The recurring-dates-file tests keep their own WriteAll for now.

The only behaviour that matters here is a file that cannot be opened. The ReadAll copies return an empty array. The FileBytes copies call readAll on an unopened QFile, which probably also gives an empty result but with a warning. The shared helper should check the open and return empty so both kinds of caller keep what they rely on. In this file both reads are of files the fixture has just written or the dialog has just saved. The cancel test only needs the bytes to match the earlier read, so an empty result from both reads could hide a problem silently here.

In this file I drop ReadAll, include the shared header and replace the three calls. The assertions themselves stay the same, so the tests should pass unchanged. A trivial test of the header would confirm that it returns the exact bytes and returns empty for a missing file.